The reports model does too much. It exposes the open group as a public field that anyone can change, and it also handles saving that group after each store, at leaving, and before another group is opened. The saving side should be its own part, reached through the model, and the group should be reached through an accessor. The store-and-save benchmark has to keep measuring the same thing afterwards.

Right now the benchmark fixture reads `model.group.publisherCount` to check that the group opened full. `StoreNextReport` binds `open.model.group` to a `rekol::GroupData&` and builds `ReportRules` from it. `BM_StoreAndSave` calls `model.SaveAfterStore` directly. Once `SaveAfterStore`, `SaveOpenGroup` and `SavesBack` move off `ReportsModel` into the session object, and the group is reached only through `Group()`, none of these lines compile. The benchmark has to go through `Session().SaveAfterStore(open.questions)` and `Group()` the way the tests now do. I could keep forwarding methods on the model, but then the point of the split would be lost.

`Group()` must hand back a mutable reference. `StoreNextReport` writes cells into the records, and the timed loop should still mutate the same group that the session saves. Otherwise it would save nothing new each time. The loop body should otherwise keep its shape, so it still times one store plus one in-place save. The `Saved` check should still skip with "the save failed" on any other outcome. The saving tests probably pin down the behaviour: each store writes the file, a failing save is said once, and recovery copies are made. This file only needs to build and keep the benchmark honest.